File operations in the file form (copy, move, picture conversion, delete) follow the tree by building full path strings and reopening every folder and file through them. If a folder on either side is renamed or replaced during a long run, the work can end up somewhere other than where the user pointed it. A file with several hard links is copied as several independent files. A copy that was killed earlier leaves its temporary behind in the destination. The operations should stay bound to the folders they started in, keep hard-linked files linked in the copy, and clean up stale temporaries.

Today ProcessDir takes a full source path and a destination parent. ProcessFile takes a source path, a destination folder, and the size, encryption and link flags pulled from the status by hand. The header only forward-declares Platform::TEntryStatus. The walk entry type is a private struct in the implementation file. Each level rebuilds a path, and each file is opened again from the root down. So whatever path resolution does at that moment decides which object gets touched.

I want the walk to hold folders open and name everything relative to them. The form gets two Platform::TTreeWalk members, one for the source and one for the destination. ProcessDir changes to take a name inside the source walk's current folder. ProcessFile takes the Platform::TWalkEntry itself, which means including the tree-walk header instead of the forward declaration. ProcessAll opens the destination once when WritesDestination says the run writes, and keeps it open to the end. That applies to Copy, Convert picture and Move, never while counting. If the open fails, I keep the code in destinationError instead of raising at once, so the failure can be reported per item through the normal path. The processSourceItself branch now goes through Choose, which strips the trailing delimiter itself and also rejects "/". That way the root is refused on every route.

Hard links need memory across the run. copiedFiles maps the source's device and inode to the copy's path, size and modification time. When a later name of the same inode turns up, it can become another name of that copy. The stored size and time are probably there to check that the copy is still the one this run wrote before linking to it. Stale temporaries are swept once per existing destination folder. The set of swept device/inode pairs stops repeated work when merging revisits a folder. Both containers are cleared at the start of the run, and copiedFiles at its end as well.

The helpers split the work. EnterDestinationFolder makes or finds the target folder and enters it, reporting the failure itself. TransferFile copies or moves between the two open folders. ProcessEntries handles one level. RecycleEntry still has to go through a path, because the trash works by path. It must first check that the path still leads to the walked entry. The implementation needs the platform copy and identity headers. Other callers of ProcessDir and ProcessFile need a look for the new arguments.

Tests should cover several cases. Two hard links copied in one run still share an inode at the destination. A destination that cannot be opened gives one clear failure per item. Counting never opens or sweeps anything. A leftover temporary in the destination is removed exactly once. Choosing "/" or a path with a trailing delimiter behaves like the bare title. Renaming a source folder mid-run does not redirect the copy.